When the save-as window closes while the colorimeter is still sending its name list, that exchange is abandoned, but the head keeps sending. The late bytes then arrive and are taken as the reply to the next command. That reply comes out garbled, or the next exchange fails. The leftover bytes of an abandoned reply should be discarded so the next exchange sees only its own answer.

Today AccumTick appends whatever input() returns to gstrAccumCommMsg[0]. PurgeMScommColormtr1Input_buffer reads the port and throws the bytes away. Neither knows that a reply was abandoned. Form_Unload stops the timer and clears the waiting flag, but the head is still in the middle of the name list. The purge runs only at the moment it is called, so bytes that come later still end up in the next reply. Waiting out the whole list would hold up the user. Instead, the link records how many bytes are still owed (expected length minus what has already arrived) and sets a deadline scaled to that count. Both places that read the port then strip up to that many bytes from the front of what they read.

In AccumTick, any bytes at all reset gintClmtrSilentTicks, even ones that get dropped. A head that is still sending the abandoned tail is alive, and the next exchange should not time out while it finishes. The edge cases are bytes that arrive in parts over several ticks, a buffer that holds both the old tail and new reply bytes (only the owed count is removed), and a head that stops early, which the deadline covers. InitializePublicCommVariables has to reset the owed count. A test should abandon a name list partway, send another command, and check that the reply it gets is clean.